Record types and chunk tags are scattered today. Action lists carry their own tag constants, the document carries its own, and the action and animator factories are free functions that the JSON tools and tests call directly. Adding a record type means touching several places, and nothing ties a type id to a factory or a description in one spot. I want one registry of record types that every reader and list consults, and one shared set of chunk tags. The record JSON tests should keep passing against the same hand-assembled bytes once everything goes through that registry.

Right now CTDActionHandler declares ListTag = 29 and ActionTag = 30 as its own static constants, and CVornDocument has DocumentTag, StartSceneTag, SceneTag, EmbeddedFilesTag and the rest the same way. The record JSON test refers to CTDActionHandler::ListTag and CVornDocument::EmbeddedFilesTag when it builds expected bytes. It walks record types through CVornRecordDescriptions::count and get. CTDActionHandler::createAction calls the free function createActionByType. So the knowledge of which ids exist, what they are called and how to build them lives in at least three places that have to be kept in sync by hand.

I plan to move the serialization core into a format area. That covers the deserializer, serializer, serialization support interface and a single E_VORN_CHUNK_TAG enum with EVCT_ACTION_LIST, EVCT_ACTION, EVCT_DOCUMENT, EVCT_EMBEDDED_FILES and so on. I also want a CVornTypeRegistry whose entries pair a family and type id with a name, a factory taking SVornCreation, and a describe function. CVornDocument owns a registry, fills it through registerVornTypes in its constructor, and hands it to its reader with setTypes. The action list then creates actions through Types->create(EVRF_ACTION, type, creation), and it picks up the reader's registry in readContent when it has none yet. I considered keeping the free factories and only centralising tags. That would still leave the JSON tooling with a second table of descriptions, and a registry that owns both creation and description removes that duplication.

There are a few edge cases. An action list built without a registry and never read makes no actions. createAction returns nullptr when Types is unset, so callers must already tolerate null. The registry's create returns IReferenceCounted. If the object is not an ITDAction, I drop it rather than leak it. clone has to copy Types, or a cloned list would lose the ability to create actions. The registry is not owned by lists; the document outlives them, so a raw pointer is fine there.

Several lines in this test change. Include paths move: the deserializer, serializer and serialization support go under format, and CVornScene goes under document. The old headers for createActionByType, createAnimatorByType and the record descriptions are no longer included. Tag references become EVCT_ACTION_LIST, EVCT_ACTION and EVCT_EMBEDDED_FILES. The fallback test iterates tools::CRecordTypes::get().count(family) and reads CVornTypeRegistry::SEntry pointers, keeping Name and Type. Two tests construct a bare CVornDeserializer outside a document, for the IF action and the mouse-over behaviour. Those readers now need setTypes pointing at a test-support registry, probably tandril::test::registeredTypes() from support/CRegisteredTypes.h. Without it, the nested action lists would read nothing and the round trip would silently lose actions. The IF test still calls createActionByType directly, and that name still has to come from somewhere that gets included. I need to check that it survives the move.

The numeric tag values must not change, because the test's hand-built bytes and existing documents depend on 29 and 30. The header comment on the list still speaks of chunk 29 and chunk 30, which ties the enum values down. I should confirm the enum assigns those numbers, and also the values previously used for the document-level tags.

The tests should pin down a few things. Every registered type in every family still round-trips from empty JSON through its fallbacks. The IF action and mouse-over behaviour byte layouts still equal the hand-assembled chunks. Their own readers, given the shared registry, consume exactly those bytes and leave the reader at its end. Beyond this file, it would be worth a test that a cloned action list can still create actions, and that a list with no registry creates none without crashing.